In the ServerStop test that restarts after a killed server, the checks on the cleanup messages build the same folder prefix twice and split a single expectation awkwardly across lines. Tidy these assertions so they are easier to read, without changing what they check.

The test restarts the server with Serve(install, port, "halt", "", container) and then checks the output in two ways. It counts the "Removed a dead job's folder:" lines, expecting one for the "kill" case and zero otherwise. It also looks for a "Kept the log folder" or "Removed the log folder" message of a server that is gone, depending on c.keepLog. Both checks repeat tmp.string() + "/PELMO_", and the EXPECT_EQ wraps its expected value onto a line of its own.

I'll compute the prefix once into a local called pelmo and use it in both checks. That puts the EXPECT_EQ on one line and lets the EXPECT_NE and its << again.output fit on a single line too. I'll rename kept to log, because the string can also read "Removed", so "kept" was misleading. The expected counts, the message texts and the keepLog branch stay exactly the same, so this is purely a readability change. No other code needs to change, and the test should pass or fail exactly as it does now.